The transfer engines manage their work buffers by hand. XModem allocates its block buffer in the constructor with a non-throwing new, AckNak frees one buffer itself and cleans up when its second allocation fails, and the "file exists" check can report out-of-memory, so every caller carries an extra error branch. Flags such as CRC mode, file-open and overwrite are ints set to 0 or 1, and direction is compared with bare numbers. I want buffer ownership to be automatic and run-scoped, these flags and the direction to be typed, and the out-of-memory plumbing gone, with transfer behaviour unchanged.

Today XModemEngine's constructor allocates buffer_ with new (std::nothrow) as a zeroed array of kLongBlockSize + 1 bytes. If that allocation fails, buffer_ is null, and whatever later guards against that is somewhere outside this file. AckNakEngine does the same for two buffers, deletes one itself in its destructor, and on a partial failure frees the other by hand so that Prepare fails. That suggests buffer_ is a shared member, probably on TransferEngine, and is freed there. It is a lot of manual ownership for buffers that only matter during a run.

I'll make buffer_ own its memory, probably as a std::unique_ptr<std::uint8_t[]> in the base class. I'll allocate it in XModemEngine::Prepare, just before TransferEngine::Prepare, to match what I'm doing in AckNakEngine::Prepare. I could keep the allocation in the constructor, but tying it to Prepare means each run starts with a fresh zeroed buffer, and a failed allocation throws instead of leaving a null pointer that some later step has to notice. make_unique value-initialises the array, so the zero fill from the old trailing () stays. The extra byte must stay, because TakeHeaderBlock writes buffer_[length] = 0 after the received block before parsing the offer. Indexing a unique_ptr to an array still works there. Every raw use then needs .get(): the memset and snprintf in BuildHeaderBlock, file_->Read and the padding memset in ReadNextBlock, Compute and memcpy in SendCurrentFrame, the Write in StoreBlock, the ParseOffer call, and the checksum in ReadRestOfBlock. I need to confirm that nothing reads buffer_ before Prepare. The protocol send and receive paths should only touch it during a run, but I'll check.

FileExists is the second piece. Callers currently store its int result, test it for OUT_OF_MEMORY, and then use it as a truth value. Once it returns a plain yes or no, probably a bool, the branch at both XModem sites (OpenFile and the batch header in TakeHeaderBlock) and the one in AckNak collapse into a single condition. I need to catch every caller. Any caller still comparing against OUT_OF_MEMORY would compile and silently never match.

The flags crcMode_, fileOpen_ and overwriteAlways_ become bools, so assignments use true/false, and SetOverwrite takes the comparison directly. The receive test in OpenFile compares direction_ with a named enumerator rather than 0. AckNak compares it with the transmit value rather than 1, so I need to make sure each number maps to the right name. Swapping them would invert send and receive. The declarations of these members change in the headers as well.

In ReadRestOfBlock the re-ACK for a duplicate block ignores SendByte's result. If SendByte becomes must-use, I'll discard the result explicitly and note why that is fine: a failed send stores its code, and the next abort check picks it up. The <new> include goes once nothing uses nothrow.

Tests should pin down several things. Receiving onto an existing file without the always-overwrite option gives TE_FILE_EXISTS, and with the option it opens. A batch header naming an existing file is declined the same way. CRC and checksum modes still produce two-byte and one-byte trailers. Short final blocks are padded with kCpmEof or 0x00 as before. A header block filling the whole long buffer is still terminated safely. Running Prepare twice on one engine works. A repeated block number gets a second ACK and is counted as an error.